Today the runtime holds nothing for the capture file or for the ten macro texts, and no installation folder is known to the engines. A session therefore cannot be captured through the runtime. Macros typed in the chat pane have no shared home. A ZModem transfer has no way to open a received file on the desktop. Code that needs the cap/, Down/, Up/ or Images/ folders has no reliable absolute path to them.

The runtime should own all of these and hand them out, so that the frame, the transfer code and the tests use the same instances. A relative or missing install folder should be treated as no folder at all.

Right now the runtime holds the settings store, flags, frame sink, connection facade, transfer slot, key map, auto-response table, macro sender, sounds and ANSI music. It has no capture object and no store for the macro texts. The ZModem transfer is made over the connection with nothing to open finished files. There is also no single answer to "where is the installation folder". Each place that needs cap/ or Down/ would have to read the stored "인스톨디렉토리" setting itself, and that value may be relative. A relative path resolves against whatever the current directory happens to be, so treating it as valid is worse than having no folder.

I'll add a MacroSet for the ten texts and a Capture built over the settings store, with accessors MacroTexts() and CaptureFile(). The runtime is a better owner for them than the frame. The runtime outlives the frame, and the capture file should survive a frame detach. So in Detach I only clear the capture's UI pointer with SetUi(nullptr), which keeps the file open while the frame's questions and screen go away.

I'll also own a ZmFileOpener, concretely a DesktopFileOpener, and give it to the transfer with SetFileOpener. The runtime owns the opener so that it lives as long as the transfer. Separately, the macro sender now gets UiWait in addition to the write callback.

For the install folder I'll keep a member that the start-up code sets through SetInstallDir. That setter discards anything not starting with '/'. InstallDir() returns the member when it is non-empty. Otherwise it falls back to ReadInstallDir on the current settings, again only when that value is absolute, so callers before start-up still get something sensible. The fallback reads the setting each time, which means a later edit to the stored value shows up until the start-up pins a folder. I considered caching the setting in the constructor, but that would freeze a value the start-up may still rewrite.

Elsewhere, CMainFrame needs capture UI and macro hooks that use these objects. Shared test helpers such as DemoHost and DemoEntry probably belong in a common kit, so an end-to-end test can capture a session as code and as text and check the files hold what the host sent. Unit tests should pin down that SetInstallDir with a relative path yields "", and that an unset runtime over a MemorySettingsStore holding a relative "인스톨디렉토리" also yields "" while an absolute one is returned.